Loading a result from a PostgreSQL connection into a recordset goes through the generic Qt driver query, while SQLite already has a direct path on its own handle. PostgreSQL results should load through a direct path too. Types should come out predictably: integers, reals, high-precision numerics kept exact, booleans, and timestamps as text. Failures should report the SQLSTATE.

Today the Recordset header declares loadSqlite(sqlite3*, sql), a fast path that runs the statement on the connection's own handle and throws ControlError on failure while keeping the previous rows. Every other backend goes through load(QSqlQuery&). So a PostgreSQL source pays for the generic QSqlQuery path, and its value mapping is whatever the driver produces. I'll add a matching loadPostgres(PGconn*, sql) and forward-declare pg_conn with the PGconn typedef so the header doesn't pull in libpq-fe.h. DataSource then picks this path when the backend is PostgreSql and the driver handle's type name is "pg_conn*" or "PGconn*". It falls back to QSqlQuery otherwise.

The mapping needs pinning down. int2, int4, int8 and oid load as integers, and float4 and float8 as reals. numeric becomes a real only with at most 15 significant digits, so it reads back unchanged, and otherwise it stays text. bool loads as "true"/"false". Everything else keeps the server's text. Errors use the form "[SQLSTATE] message" and keep the old rows. The tests should cover per-type loading, field names on an empty result, keeping the last statement's rows, COPY being refused with the connection still usable afterwards, and a load while a driver query is half read. They should also check that the result matches the generic path on the work orders, and that a null handle is refused.